The test helper program can show its parsed arguments, exit codes and handle inheritance, but it cannot show the raw command line a child actually receives. We need tests to check the exact unsplit line, as seen by programs like explorer.exe that parse their own command line, so quoting bugs become visible.

Today the helper dispatches on the mode in argv[1]. It has "exit", which writes its third and fourth arguments to standard output and standard error and returns the code from its second, and "write", which tests whether a decimal handle value was inherited. Every mode sees only what wmain's argv splitting produced. A child that splits its own line could read the same string differently, and argv cannot show that difference. So I want a mode that prints GetCommandLineW() untouched, converted to UTF-8 through the existing utf8 and write_out helpers, and then returns 0.

The new mode should accept any number of arguments. It exists to show whatever arrives, so I check only the mode name and do not add an argc guard like the one on "write". Its output includes the program path as the launcher wrote it. Tests should therefore compare the whole line, or at least everything after the program name, and cover spaces, embedded quotes, trailing backslashes and non-ASCII text. I also document the mode in the header comment next to the others.